The lower libraries (namespace database, config spec, kernel ioctl and others) reach the process's one view by including the view handler and the concrete view class from lib/view, which sits above them. The layers therefore depend on each other in a circle. A floor cannot be built or tested without the whole view layer, and every edit to the view handler rebuilds code far below it. The floors should reach the current view, and the code they call upward at run time, through lib/core alone. The handler should still own, install and delete the view as it does now.

Today the view handler keeps the view in a static `std::atomic<OstrelAgent_View*> g_view`. `set_view` stores into it after two assertions: one rejects a call off the main thread and one rejects a second install. `get_view` loads it and writes a level-4 trace with the view's server tag. The destructor exchanges it with null and deletes it. The ptime code, `OstrelAgent_ConfigSpec::delete_one_load_scope` and `OstrelAgent_View_db_version` all call `OstrelAgent_View_Handler::get_view()`. So do other floors, probably. That forces them to include `ostrelagent_view_handler.h`, and the ptime code and the config spec `ostrelagent_view.h` as well. `OstrelAgent_View_db_version` also calls `OstrelAgent_Metadata` directly, and `OstrelAgent_KORVA_Ioctl` asks the KORVA request handler for its instance. Each of these is a dependency pointing upward.

The root problem is where the pointer lives. As long as it sits in the handler, anything that needs the view has to see the handler. I want the storage moved down into `OstrelAgent_View_Base` in lib/core, with a static `get_view` and an `exchange_view`. The floors then use only the base type, which seems to expose what they need, such as `get_preserve_vob_mtime`. The handler keeps the policy. `set_view` still asserts that it runs on the main thread and that no view is set, and then installs through `exchange_view`. `get_view` becomes a `static_cast` of the base pointer. That cast is sound only because `set_view` accepts nothing but `OstrelAgent_View`. The cast in `install_view` rests on a like fact: this factory makes no other kind of view. I'll say so in comments. I could have had the floors take the view as a parameter, but every call path would need threading, and the view is a process-wide singleton anyway.

Creation has the same shape. Request code that builds the view from storage or a list currently reaches `OstrelAgent_View` directly. So the handler becomes an `OstrelAgent_View_Factory` that forwards `get_view_from_stg` and `get_view_from_list` to the static `OstrelAgent_View` functions. It registers itself with `set_factory(this)` in the constructor and clears that with `set_factory(nullptr)` in the destructor, before the view is deleted. Clearing the factory first means nothing can make a new view while the old one is going away.

Other floors also call upward at run time: namespace to content fetch, view db to namespace cache flush, and config to the VOB mounter. `wire_floors` registers the implementations for all three: `OstrelAgent_Ns_Fetch::install()`, `ns_cache_install_db_flush()` and `set_vob_mounter(OstrelAgent_Mountvob::mounter())`. The handler calls it in its constructor. I make it static so that a floor test without a handler can call it, or just the one registration it needs. The view db then goes through `Ns_Content_Fetch::get()` instead of `OstrelAgent_Metadata`, and the KORVA ioctl takes a base view and drops its request-handler check. Whether that check needs to be kept somewhere higher up, I still need to look at.

The trace in `get_view` goes away. It is called from every request thread, and the base accessor knows no server tag. `run()` uses `get_view()` in place of `g_view.load()`. The lock-free read stays valid for the same reason as before: the view is installed before the serving threads start and stays until they stop. I also need to update the header comment, derive the class from the factory, and drop `<atomic>`.

Tests should check the following. Making the handler registers it as the factory and wires the floors. Destroying it clears the factory and deletes any installed view. `OstrelAgent_View_Handler::get_view()` and `OstrelAgent_View_Base::get_view()` return the same pointer. A second `set_view` still trips the assertion. A floor test such as view db `set_readdir_done` works with only `wire_floors` called and no handler present.